The STKIBO transfer process repeats its own copy of the "is WooCommerce stock pushing turned on" check: the app must be active, the app type WC, and system parameter 165 set to Y. Every copy of that rule has to be kept in step by hand. The decision should live in one shared place so every process that pushes shop stock agrees on when to do it.

Right now ShopPush trims and case-insensitively compares three settings before pushing stock. ctx.AppActive must be "Y", ctx.AppType must be "WC", and ctx.ParamTables.par_SYS[165] must be "Y". If any of them fails, it returns early. Only after that does it log the start line and call WooStockQty::UpdateWooStockQty. Other processes probably make the same decision, so the rule is likely duplicated. The WooStockQty helper already owns the push logic, so the gate belongs next to it, as WooStockQty::ShopStockPushOn(ctx). ShopPush then calls that one predicate, and the qplat using-declarations are no longer needed here.

The predicate has to keep the current meaning exactly: trimmed and case-insensitive on all three fields, with the same parameter index. Other callers that still carry their own copy should probably be switched to it as well, which needs a look. A test should check that push runs only when all three conditions hold, including values with padding or lowercase such as " y " or "wc", and that it stays off when any one of them differs.